The substitution scanner misreads `$(time case a in a) b;; esac)`. Bash takes no reserved word after a leading "time" in a substitution, so "case" there is an ordinary command and the first ")" closes the substitution. We treat it as a case statement and scan too far. The scanner's command boundaries should match bash here.

Today ListScan tracks afterTime_ so that "time", "-p" and "--" keep a following word in command position. Reserved words are then recognized as usual, so "case" after "time" sets cased_ and makes the ")" a pattern terminator. Bash's parser has a quirk here. When the words of a list so far are only "!", "coproc" or "time" (with its options), and a "time" is among them, it accepts no further reserved word. So in "$(time case a in a) b;; esac) c" the substitution ends at "a in a". I need two flags. One, lead_, says the list so far is only such leading words. The other, timed_, says a "time" was among them. When timed_ is set and a non-leading plain word arrives, it ends command position and is not checked for a reserved word.

Both flags reset on operators. timed_ also resets on newline, and both reset on any non-plain word. Each new substitution or process substitution needs fresh state, so I fold the repeated push-and-reset into one openList helper that also resets the new flags. The tests should pin down both sides. After a leading "time", "case" is a plain command with only "case a in a" extracted. After "true;", "time case" still parses as a real case statement, so "true", "case a in a" and "b" all come out.